The request client waits for the job's final status by following only renames in the start directory. Tarvion can end a job without the renames the client looks for. It may set the request aside as still being written and never run it. It may set the taken-in file aside as unfinished. It may fail to write the output file. In each case the client sits until its time-out and then says the job is still going. The client should notice these endings, stop waiting, and report honestly. That means a note beside the pair, and for a request set aside unrun, a refusal with exit status 2.

Right now `RunRequest` drops the request with `RenameNoReplace`, then reads inotify events filtered to `IN_MOVED_FROM | IN_MOVED_TO`. It tracks what happens with a few locals: `takenIn`, `outputSeen` and `lastMovedFrom`. The request counts as taken in when its name is moved away. It counts as put back when the request name reappears right after a move from the taken-in name. A status counts as final when its first number is negative or when the output has already come. Any other ending leaves the loop waiting until the deadline. A request set aside as half-written, a taken-in file renamed aside as unfinished, and an output Tarvion could not write all fall into that gap. The user then gets a time-out message that is wrong about what happened.

The set of cases is growing, so I want the decisions out of the inotify loop. I'll put them in a `RequestClientRules` object that takes plain `DirectoryChange` values (kind, name, and the pair when a status file arrives) and exposes `Stage()`, `Pair()`, `OutputLost()` and `Ended()`. I could keep adding flags to the loop instead, but then the rules could only be tested through a real directory and real timing. As a separate object, the watcher's test file can feed it scripted sequences. `ChangeOf` stays in this file and turns an inotify event into a change. On `IN_MOVED_TO` of the status file it reads the pair at that moment, so the rules never touch the disk.

To see the endings I now also need removals, so the watch adds `IN_DELETE`, and `ChangeOf` maps it to `ChangeKind::Removed`. That also helps `Drop`. Removing the waiting request frees its name as much as a rename does, so its wait can wake early instead of relying only on the `kRetryName` poll. I'll adjust that comment and the class comment to match.

Reporting now has three ways to fail without a pair instead of two, so the `bool& timedOut` becomes `int& failure`. It starts at `kCannotRun`, is set to `kTimedOut` in `Drop` and at the deadline, and to `kRefused` when the stage is `NotRun`. In that case I return no pair and explain that the request was kept under `HalfWrittenPath` and nothing was sent. For `Unfinished` I return the pair with a note naming `InterruptedPath`. For a negative first number I return no output. When `OutputLost()` is true I add a note and don't read the output file, which would be stale. Otherwise I read it once, when the wait ends, rather than on each output event. `JobOutcome` gains `Note`, and the caller prints it on standard error before the pair and passes `failure` straight to `Fail`. The usage text needs to mention the note line and the unrun case under exit status 2. The time-out message still depends on whether the stage is `TakenIn`.

There are edge cases to settle. A status from the previous job, written while ours still waits, must not count. A TERM line's 1,0 comes before the output, so it must not be final. A pair that is already final must survive a later unfinished set-aside; a job stopped mid-way still reports its real pair. A too-large request renamed aside as refused should end the wait as -1,-1 even with no status change. A put-back request counts again from its next take-in. `IN_Q_OVERFLOW` still aborts the wait as before.

The tests should pin each of these down as a letter for the stage after each step, plus the resulting pair. That covers: the earlier job's output and status before our take-in, then 1,0, output and 2,3 ending as 2,3; a stopped job keeping 1,0 after the unfinished rename; -1,0 refused; the refused-file rename giving -1,-1; and a put-back that restarts the count. They should also cover the half-written, unfinished-only and output-lost endings, probably through removals and renames, which I need to check against what Tarvion actually does on the directory.